Deciding whether a section is rectangular or T-shaped is done in many places: the project file writer, the tables, the norm checks, the project list, and this file's project checks. Each place repeats the same class test on its own, and this file even keeps a private helper for it. If one copy drifts, sections could be classified differently in different parts of the program. The whole program should share one definition of a section's kind, so that saving, checking and reporting always agree.

Right now this file has a local helper, tipoDi, in its anonymous namespace. It returns SezioneT when the section dynamic_casts to clsSezT and SezioneRettangolare otherwise. stessiDati, ProgettoInCorso, SezioniMaiRegistrate and ControllaProgetto all call it. Elsewhere the same test is written inline: in ScriviProgetto, in the project list's entries, in CalcolaRequisitiNorma, and in PassiTabelle::Controlla and ScriviTabellaSezioni. One of those places, ScriviTabellaSezioni, compares a bool against tipo == SezioneT instead of comparing kinds directly. All the copies agree today, but nothing makes them stay that way.

I'll move the test next to the TipoSezioneEditor enum as an inline TipoDi that returns the enum itself. Keeping a file-local helper in each translation unit would fix nothing. Returning the enum lets ScriviTabellaSezioni write TipoDi(*s) != tipo, and lets ProgettoInCorso push the kind straight into TipiSezione. Here I delete the local tipoDi and change its four callers to the shared name. Only the capitalisation changes, so the behaviour stays identical. This file probably already includes the header with the enum, since it uses SezioneT. The norm-check file needs the SezioneEsempio.h include added. A clsSezT-derived class still counts as T, and anything else counts as rectangular, as before.

A test should cover both kinds. It should check that a rectangular example and a T example each give the right TipoDi. It should also check that ProgettoInCorso fills TipiSezione in section order, and that SezioniMaiRegistrate still flags a section whose data matches its own kind's example.